Drawing the sky map is slower than it needs to be. Each drawing parses the catalogue's figure and boundary text into points again. It also rebuilds the ecliptic, equator, grid and constellation labels, and takes the sine and cosine of every fixed point's right ascension and declination anew. When the map is redrawn often, as while the time runs or the view pans, all of this repeated work adds up. Fixed sky geometry should be converted once and reused across drawings. The picture must stay pixel-for-pixel the same, and existing callers of the drawing entry points must keep working unchanged.

Today malen and RenderSky take the Catalogue and, on every call, turn its text into SkyPoints with CatalogueLinePoints. They also call EclipticPoints, EquatorPoints, GridLines and ConstellationLabels. DrawPolyline then hands each point's Alpha and Delta to ProjectToScreen, which takes the sine and cosine of delta and of the hour angle Theta - alpha for every point on every frame. None of these inputs depends on the shown moment or the view. Only the frame's Theta, latitude and centre azimuth change between drawings. So the parsing and most of the trigonometry are pure repetition.

I will do the work in two layers. First, SkyPoint keeps SinAlpha, CosAlpha, SinDelta and CosDelta next to Alpha and Delta, built by MakeSkyPoint. The projection side gains an overload of ProjectToScreen that takes those four values. It combines them with the frame's new SinTheta and CosTheta through the angle addition formulas, so the hour angle needs no fresh sin or cos. Second, a SkyGeometry struct holds every fixed layer. That covers figures, boundaries, ecliptic, equator, grid, labels, and the stars as SkyPoints parallel to Catalogue::Stars. PrepareSkyGeometry fills it from a Catalogue. New malen and RenderSky overloads take it by const reference. A caller that redraws often can keep one SkyGeometry alongside the catalogue.

I am not changing the existing signatures. Adding a cache inside Catalogue, or making the old functions memoize, is the other route the code suggests. It would hide mutable state behind a const reference and tie the cache's lifetime to something the drawing code does not own. Instead the old malen simply builds the geometry and forwards. Current callers and tests see no difference beyond speed. The header needs a forward declaration of SkyGeometry above malen, because the struct is defined further down next to the other geometry helpers.

There are a few edge cases. Separator points must still carry sane trig defaults, so they get sin 0 and cos 1 explicitly rather than garbage. Default-constructed SkyPoints likewise default to cos 1. DegreesPoint, ZodiacPoint and EclipticPoints must go through MakeSkyPoint, or their cached values would silently stay at the defaults (sin 0, cos 1) and misplace everything. The non-finite checks move to the trig inputs and to the frame's SinTheta and CosTheta. That way a bad Theta still yields "not visible". Any place that builds a ProjectionFrame by hand, including tests, now has to fill SinTheta and CosTheta too. I still need to check which other call sites do that.

Tests should pin that the precomputed path gives the same screen points as the angle path, including visibility and whether y is stored. Rendering through the SkyGeometry overload should produce an image identical to the plain overload for the same view. A point built by MakeSkyPoint should match std::sin and std::cos of its angles. The separator and the ecliptic's 127 points should keep their positions.